The second popup menu on the main frame offers read-out entries for QV4, QV3 and QV2a, and programming entries for QV4 and for QV2a/QV3. It offers nothing for the QV2 device. Users need to read out a QV2 and open its programming dialog from this menu, the same way they already can for the other device generations.

Right now PopupMenu2 holds, in order, AuslesenQV41, QV31, QV2a1, a separator N2, ProgrammiereQV41 and ProgrammiereQV2aQV31. ProgrammiereQV41 opens Tfrm_QV4_ProgrammierteMessungen and ProgrammiereQV2aQV31 opens Tfrm_QV3_Programmieren. The menu has no QV2 entries. I plan to add a QV21 read-out action at the end of the read-out group, just before N2, and a ProgrammiereQV21 action at the end of the programming group that opens Tfrm_QV2_programmieren. Putting each at the end of its group keeps the existing order and keeps the menu split into read-out and programming.

Inserting QV21 ahead of the separator means the "Programmiere QV2a / QV3" text moves from index 5 to index 6, so any index-based check must be updated. The menu test should check the full ordered list of object names, the text at the new index, and that choosing the three programming actions opens the three dialogs in order, ending with Tfrm_QV2_programmieren. The action's slot and the dialog form probably need wiring in the frame's source and UI files, so I still need to check those.